The node options sheet has no Report Generator page. Asking the settings sheet maker for the ReportGenerator page kind returns nothing, so users cannot configure report generation for a node. Implement that page so the sheet offers it like the other pages.

Today CSettingsSheetMaker::MakePage gives back real pages for kinds such as NodeDescription. For QSettingsPageKind::ReportGenerator it returns null, and the test ThePageMakerHasThePagesBuiltSoFar pins that down with an EXPECT_EQ against nullptr. That test records which pages exist so far. Now that I am building the report generator page, the expectation has to flip. I am following the pattern the other pages use: a page class in its own header under dialogs, here CPageReportGenerator, which MakePage builds for the ReportGenerator kind.

In the test I include the new header. I replace the nullptr check with a dynamic_cast of the returned pointer to CPageReportGenerator and assert that it is not null, the same way NodeDescription is checked. The cast confirms MakePage returns the right concrete type, not just some page. Beyond the test, the maker's switch needs a case for ReportGenerator, and the new page files probably need to go into the build. Whether the page uses the index argument, which the test passes as 0, is worth a look.